When the proxy finishes redacting a request body but something goes wrong in the follow-up work (logging withheld values, recording matches, adding the request log entry, or updating and saving the persisted label counters), the error is not handled the way a failure during redaction is. A memory exhaustion or library error there escapes request processing instead of failing closed. Any failure after redaction should be handled like a failure inside redaction: report the stage, send no body, and do not let it escape.

Today `ProcessRequest` wraps only `RedactBody` in the try block. If that throws, the catch sets `redacted` to false, and the failure path clears `result.body`, copies `ctx.failedStage` and returns. After a successful redaction, though, the code calls `LogWithheldValues` (when `showSensitive` is on), `RecordMatches`, `AddRequestLogEntry`, and then the counter update under `countersMutex_` with a possible `SavePersistedCountersLocked`, all outside any handler. Each of these can allocate or write to disk, so a `std::exception` there leaves `ProcessRequest` entirely.

I plan to move that whole block inside the existing try, guarded by `if (redacted)`, and set `ctx.stage` to "bookkeeping" first. Then a throw lands in the same catch and takes the same fail-closed path. I still need to check that `ctx.failedStage` is filled from `ctx.stage` in that path, so the reported stage is useful. I prefer this to a second try/catch because one handler keeps a single failure path. The `lock_guard` now lives in the `if` scope inside the try, so it is released when that scope ends normally and during unwinding before the catch runs. The counter save stays last. A throw from logging or recording leaves the persisted counters untouched, but work done before the throw, such as recorded matches, is not undone.

A test should force a throw during bookkeeping and check that the result is not ok, the body is empty and the stage is "bookkeeping". It should also check that normal requests still record and count as before.